The line splitting that matches how Hl7Json cuts a message into segments lives privately inside the conversion code. Other tools, such as a new message-writing path and sender, need the same lines in the same order, so the helper should be shared to keep them all in agreement.

Today the conversion source keeps a private template, for_each_line, inside its anonymous namespace. It yields the lines of replace_eof(text) cut at "\n". If the text has only carriage returns, or only line feeds, or neither, it cuts directly at that one break and skips the copy. Only mixed text is normalised into the caller's scratch string first. The new append_message_members, which is exported from convert, and the code around it want this same splitting. Other callers probably will too. Copying the template would let the copies drift, so I am moving it into this shared header next to for_each_piece as for_each_message_line, marked inline.

The logic stays exactly the same. Text with no break at all still goes through the '\n' branch and gives one line. The header must be able to see replace_eof, which probably still needs a look. The old definition in convert goes away, and its callers switch to the new name. A test should pin down that CR-only, LF-only, mixed CRLF and break-free inputs each give the same lines as replace_eof followed by a split at '\n'.